The outage CSV export gets its category words from its own copy of the lowercase keys, kept apart from the keys that metrics and the webhook use. If one list changes, the lists drift apart. Every output should draw these words from a single shared definition so they always agree.

Today `OutcomeKey` in the UI text helpers switches over every `Outcome` (NoData, Normal, Connection, ServerFault, DiskSpace, DbLog, Security, Unclassified, BrokeOff). It returns words like "nodata", "server", "disk" and "other", and an empty string after the switch. Its own comment says these are the same words metrics and the webhook use, so this is a duplicate that is only kept in step by hand. `OutagesCsv` is the caller I know about. I want the CSV category column to come from the shared history-level mapping, `history::OutcomeName`, and then delete `OutcomeKey` entirely rather than keep it as a wrapper.

Other callers of `OutcomeKey` and its header declaration need a look so nothing breaks. The shared function must be the only source of these keys. It needs to cover all nine enumerators and produce exactly these strings. The name is easy to confuse with the UI's QString `OutcomeName`, so the CSV code must call the `history::` one explicitly. A test should check the CSV category column for every `Outcome`, especially "server", "disk" and "other", where the key differs from the enumerator name.